The show can only be played from the beginning, captures cannot produce a terminal recording, and there is no way to see what a module's sync commands do without running the show. I'd like three things on the command line. `--start TIME` begins the show at a given time, written as seconds, m:ss or m:ss.mmm. `--cast` makes a capture also write a terminal recording that asciinema can play. `--timeline [MODULE]` prints a module's sync commands in play order and exits, using the show's own module when none is named. Bad combinations should be rejected with a clear message, and the usage text should document all three.

The parser today walks argv and knows `--window`, `--capture` with its `--fps`, `--seconds`, `--png` and `--canvas` companions, `--mute`, `--help`, and a preview drawing. Values are pulled with the `value()` helper, and errors go through `fail()`. After the loop it rejects `--window` together with `--capture`, rejects capture-only options when there is no capture, and then picks the display mode. The `Options` struct has nowhere to hold a start time, a cast request or a timeline request, so all three need new fields there and new branches here.

For `--start` I'd rather not parse the time inline. I plan to call `parseSongTime` from `shell/song_time.h`. It returns an optional, so an empty result covers both a malformed string and a missing value, and `value()` returning null then leads to the same failure message. That message names the accepted forms. Keeping the parser in its own unit probably lets the start-time check in `runProgram` share the same notion of song time.

`--timeline` takes an optional module. I take the next argument only if it exists and does not start with `--`. Otherwise `timelineModule` stays empty, and the caller falls back to `showModulePath()`. One consequence is that a non-option word after `--timeline` becomes the module rather than the preview drawing. That is acceptable, because a timeline run never previews anything.

For validation, `--cast` gets its own "needs --capture DIR" check rather than being folded into the existing message, which keeps that message's wording accurate. `--timeline` only prints, so it refuses `--window`, `--capture` and `--start`. I leave `--mute` alone since it does no harm there. The usage text and the header comment both need the new synopsis line and option descriptions.

Tests should cover these cases:
- `--start` parsed in each of the three forms.
- `--start` with no value, and with garbage, both failing with the message.
- `--timeline` alone leaving the module empty.
- `--timeline mod.xm` setting the module.
- `--timeline --mute` not consuming `--mute` as the module.
- `--cast` without `--capture` failing.
- `--timeline` combined with `--capture` or `--start` failing.